Hosts in touch or latch automation modes record knob drags from the plugin window but miss clicks on switches and buttons, typed values, and similar one-shot changes, because those reach the host without an edit gesture around them. Every user change should arrive inside a begin/end edit pair. A knob drag should stay one gesture, and closing the window mid-drag must still end it.

Right now automateParameter simply calls plugin_->setParameterAutomated. The toolkit already opens and closes a gesture around a knob drag, from mouse down to mouse up, so knobs come out right. Switches, buttons and typed fields go through the same path with no begin or end edit, and touch or latch hosts drop them. I could add beginEdit/endEdit calls in valueChanged for each control type, but wrapping in automateParameter covers every path at once. The catch is that a drag must not get a nested pair on every move. So I override beginEdit and endEdit to keep a per-parameter count of open gestures, openGestures_[kParamCount], and automateParameter brackets a change only when its parameter has no gesture open.

The frame passes every control's tag to beginEdit, and some tags are not parameters. So beginEdit and endEdit ignore indices outside 0..kParamCount, and endEdit also ignores a parameter with nothing open. If the window closes in the middle of a drag, mouse up never arrives, so close() must end every open gesture after the controls are released. Tests should walk the host calls and check that every automate lies inside an open gesture of its own parameter and that all gestures close. They should cover each switch, a typed value, a drag that makes exactly one begin, and a close during a drag.